Trying a patch for the client gives the temporary file the new client's full size before the site has even answered. Usually the site has no patch, so disk room is spent for nothing. The file should take its full size only when a patch actually arrives.

Today try_patch calls map_download with entry.size right after opening the temporary file, then patch_begin_in_place, and only then starts http_transfer. The mapping resizes the file, so every attempt claims the whole result's size on disk, even when the answer is an error page. I want the mapping and patch_begin_in_place to run inside patch_body_begin, where head.status is known. On a non-200 status it returns true and lets the status decide. A began flag makes patch_body_write drop an error body. Patch_Transfer therefore needs the mapped old client as a reference and the Download_Mapping result. If mapping or beginning fails, begin returns false, which should still fall back to the whole download.

For the test, the fake counts the map_download calls that resize the file in a new Fake_World field. A patch counts as having come when it is a 200 reply no larger than the new client and client.exe still has its old size; then the count is 1, otherwise 0. The oversized case probably expects 0 because max_body rejects the body before begin runs, which is worth confirming. I also want a case for an empty 200 body. It maps the file yet must fall back with "cannot be used: the patch is empty". I still need to check that the apply code gives that message.